When a word is edited, checking whether the old recording is still used by another word scans every word in the database. This is slow for large lists. It also duplicates a check that word deletion already does separately, so the two can disagree about when a recording is still in use. I want one shared, fast check that edits and deletions both use. It must still match the sound file names in any letter case, including non-ASCII letters.

In frmEditWord, OtherWordHasText opens a recordset over Sql::SELECT_WORDS and compares each word's upper-cased text with the candidate, skipping exceptId. StoreWordRow uses it to undo a copied recording when the row write throws. RemoveRecordingIfUnused uses it to decide whether the old file can go. Deletion has its own RecordingInUse, which does a single indexed IN lookup on the text and its upper and lower forms. That lookup relies on the ASCII-folding collation, but it misses non-ASCII mixed case such as Ångström or straße/STRASSE, where the file names still collide. So neither check is right on its own: one is always a full scan, the other is sometimes wrong.

I'm replacing both with one exported WordTextInUse(text, exceptWordId = 0). It does the indexed lookup with a WORD_ID exclusion first and returns early for pure-ASCII text. Only for non-ASCII text does it fall back to the upper-case scan. The edit form drops its local helper and calls it with its word id. Deletion calls it with the default. The tests' in-use query needs the extra id parameter. They should also pin down that deleting ångström keeps Ångström's file and that deleting straße keeps the STRASSE recording.